The show already fits the next picture on the worker thread ahead of time, but only as for a filter without a frame margin. Every filter still runs when the slide is shown, which adds delay at the moment the picture should change. When the next slide's filter is known in advance and gives the same result every time, the worker should apply that filter too. The screens must stay exactly what working at show time gives for every filter and for turned pictures. That must also hold when the advance guess about filter or transition turns out wrong, and when the monitor size changes after the picture was prepared.

Today `ImageShow::Prefetch` hands the worker a closure that reads the orientation and calls `PrepareSlide` with a no-margin layout. `PrepareFitted` later reuses that bitmap only if the orientation and monitor size still match and the real filter's frame margin is zero. `ComposeScreen` always runs `ApplyFilter` on the main thread. The existing test, `FittingAheadGivesTheScreensOfFittingAtShowTime`, walks four pictures of differing sizes and orientations through an in-place show and a show that finishes ahead work after each step. It does this for a handful of filters, with and without a monitor width change after the second picture, and requires identical screen bitmaps.

Filtering ahead needs to know which filter and transition the next slide will use. The slide control's `PlannedSlide` now carries `Filter` and `Transition`, set to -1 when a tick would draw a random choice. I can only filter ahead when both are known, the transition is not `kIncreaseTransition`, and `FilterIsRepeatable` says the filter draws no random number. A filter that drew random numbers on the worker would consume or shift the shared sequence and change later screens. I could keep widening the existing `fittedWithoutMargin` shortcut in `PrepareSlide`. But the worker has to build the full filter context, including frame margin, upright size and transition, and then filter, so I split `PrepareSlide` into `PrepareSlideContext` and `FitSlide`. The worker runs both with a context seeded from the plan, applies the filter, and records the filter and context it used. That lets the show check them against the real ones.

The show side has to check more than size and orientation now. If the stored filter or the resulting context differs from what the show computes, it must refit from the decoded picture and filter as usual. `ComposeScreen` gains a flag so an already-filtered picture is not filtered twice. When no filter was applied ahead, the worker still fits as for filter 0, because `std::max(filter, 0)` gives it the no-margin layout most slides need.

The test then has to cover the plan itself, not just the filter. I add four plan cases. In the Unknown case the plan names only key and file and leaves filter and transition at -1. In the Right case it names the walk's filter and transition 0, which presumably matches the show's settings. In the WrongFilter case the filter swaps to 1, or to 2 when the real one is 1. In the WrongTransition case the filter is right but the transition is 1. The plan is built by a `PlanNext` lambda from `index + 1`, with an empty file past the list's end, so the last picture has nothing ahead. I also widen the filter set to include 5 and 18 next to the earlier ones, so more filter kinds meet the planned path. Some of them may not be repeatable, and those must quietly fall back to fitting alone.

Edge cases stay in the loop. The turned JPEGs check that the worker's orientation matches the show's. The width change after picture two forces the fallback even when the plan was right. The clock guard keeps reseeding filters deterministic across both walks. `SeedRandom(11)` before each walk starts both walks from the same random sequence, so an extra draw on the ahead path would show in the screens.

The assertion stays screen-for-screen equality with the in-place show, plus no dialog errors. I rename the test to say "preparing" and "working", since the worker now does more than fitting. The trace message includes the plan case so a failure names all three dimensions.